The main-thread job queue in App::drain catches exceptions from each job with its own hand-written try/catch, one branch for std::exception and one for anything else. It should use the project's shared way of running a callable and catching what it throws, so this failure handling matches the rest of the code. The logged messages should stay as they are.

Right now drain swaps the queue out under the lock, clears scheduled_, then runs each job inside a try block. A std::exception is logged as "[kestrune] main-thread job failed: " followed by e.what(), and any other throw is logged without the suffix. The logic is fine, but it repeats a catch-everything pattern that base/thread.h already captures. Keeping a private copy here means the two can drift apart in how they report unknown exceptions.

I'll include base/thread.h and call base::run_catching(job) for each job. It returns something optional when the job throws, and I'll log thrown->detail(": ") after "failed". That should probably rebuild both old messages: ": " plus the what() text for a std::exception, and nothing extra for an unknown throw. I still need to check that detail behaves that way. One throwing job must not stop the rest of the batch, and drain must still return G_SOURCE_REMOVE. A test should queue a job that throws std::runtime_error, one that throws an int, and a normal job after them. It should check that the normal job runs and that both log lines match the old text.